The trace command's interrupt handling uses generic global names for its signal flag and handler. This can clash with other code linked into the same program. Trace should keep its current Ctrl-C/SIGTERM behaviour while linking cleanly alongside the other commands and the tests.

Today runTrace installs onInterrupt for SIGINT and SIGTERM when it streams. It then waits on the condition variable in 50 ms slices until either done or g_interrupted is set, and then stops the session. The handler is declared extern "C", so its symbol is not mangled. Wrapping it in a namespace would not keep it apart from another C-linkage function of the same name. A name as plain as onInterrupt, or g_interrupted for the flag, is probably used by another command's interrupt code as well. Once those pieces end up in one binary, the names collide.

The least invasive fix is to give both the flag and the handler trace-specific names, g_traceInterrupted and onTraceInterrupt. This keeps the C-linkage handler the signal API expects, unlike trying to hide it in a namespace. The change has to reach every use: the handler body, the sa_handler assignment and the wait predicate. The registration only when stream is set stays exactly as it is. The related test helper that now needs its test:: qualifier looks like part of the same cleanup of clashing names. A check should confirm that everything links together and that an interrupted streaming trace still ends its wait and stops the session.